The spill pipeline has its own hand-rolled one-place channel for getting a result back from the spill thread. It is a mutex, a condition variable, and separate sender and receiver classes, each with its own release and wait logic. A generic channel now exists in the base library, so this is duplicated concurrency code to maintain and get right twice. I want spills to report through the shared channel instead, with the same behaviour. That means one result per spill, a timed wait in slices, internal errors carried to the joiner, and a result dropped if nobody is waiting. The spill slot tests should keep passing unchanged in meaning.

Today spill.cc defines a ResultSlot struct with a mutex, a condition variable, an optional queued SpillResult, alive flags for both ends and an exception_ptr for internal errors. SpillSender::send blocks until the slot is empty or the receiver is gone, and drops the result in the latter case. SpillReceiver::wait_slice waits up to kWaitSlice (50 ms) and reports Result, SenderGone or TimedOut. take_result pops the result, and internal_error hands back whatever carry_internal_error stored. That is a complete small channel implementation living inside the sorter.

Since base/channel.h offers a Channel template, I am replacing the pair of end classes with a single alias, SpillChannel = Channel<SpillResult>. The spill thread's one message stays a SpillResult. Internal errors no longer ride along in a side field: they close the channel, and the joiner rethrows them. I would rather reuse the shared primitive than keep a parallel one whose lock order and release semantics need separate scrutiny. The header comment changes to match, and the lock order still reads engine mutex first, then the channel's. kWaitSlice becomes a plain milliseconds constant, which probably suits whatever timed receive the channel exposes without the ceil rounding the old code did by hand.

The edge cases are the four the existing test walks through. The thread can end without sending, and that must still surface as an IoErrorKind::Other error. It can send an I/O error, throw InternalError or std::bad_alloc, or send a buffer back. There is also the case where the wait is given up while the thread is still blocked. In that case the job must keep running under the name "tessarune-spill", and its later send must not deadlock. launch_spill, the SpillJob plumbing and wait_for_spill all need checking so they use the channel, and so that a thrown internal error still sets lost_records and clears spill_job.

In the test, only the lambda parameter type changes from SpillSender& to SpillChannel&. Calls to s.send(SpillResult{...}) keep working, and the assertions stay as they are. They should go on pinning down the error kind, the rethrown exception type, the cleared job and the running named thread.